Several source files, including the page-dump code, still contain lines that run past the project's line-length limit. They make side-by-side review awkward and will keep showing up as noise whenever the formatter is run. The goal is to reflow these long lines so every file fits the limit. Nothing about behaviour should change: the dump output, the column header text, and all computed values must stay exactly as they are today.

In the page-dump code, three statements are over the limit. The first is the `kColumnHeader` literal, declared on one line. The second is the ternary in `AppendJisColumn` that gives `sjis` either 0 (when either byte is below 0x20) or the result of `JisToSjis`. The third is the `Format("Page = 0x%08lX", ...)` branch of the `lines.push_back` ternary in `DumpPage`. The logic in all three is fine. The only problem is width. The same pattern appears in the test helpers, the answer-key parsing code and the ebzip encoder, so I am reflowing all of those in the same pass.

I am making this a pure formatting change and not a refactor. I could pull the repeated `static_cast<unsigned long>(static_cast<uint32_t>(page))` into a local, or split the header into concatenated literals. Either would change the code's shape and make review harder than it needs to be. For the header, I break after the `=` and keep the literal whole. That keeps the exact column text searchable and leaves no risk of a missing space at a literal seam. For the ternaries and long calls, I break at the operator or argument boundary and align continuations the way the formatter probably would, so a later run leaves the files alone.

Nothing else needs to change, because no signature, value or string changes. The existing tests are what pin this down. The dump output, and especially the header line and the `..` placeholders for non-JIS byte pairs, should come out byte-for-byte identical. The ebzip output and the answer-key parsing should also be unchanged. I also still need to check whether other files in the project go over the limit.